The input and output openers take the argument vector as mutable `char* argv[]`, even though they only read operand names from it. Callers holding a const-qualified argument array, such as tests built from string literals, therefore cannot pass it without a cast. Both openers should accept read-only arguments.

Both `open_input` and `open_output` only read from `argv`. They compare `options::optind` against `argc`, assign `argv[options::optind]` to the stream's `name`, and, for output, increment `options::optind` first. Neither writes through the array nor through the strings it points to. The mutable `char* argv[]` parameter is stricter than the code needs. It blocks callers that build argument arrays from string literals. Changing the parameter to `const char* const argv[]` states the real contract. A plain `char**` from `main` still converts to it implicitly, so existing call sites probably compile unchanged.

I also need to check that `input.name` and `output.name` can hold a `const char*`. `is_standard_stream` already takes a `const char*`, which suggests they do, but I haven't confirmed it. Any forward declarations in a header must get the same signature, or the calls will become ambiguous or fail to link. A test should call both openers with a const array of literals, such as a standard-stream operand followed by an output name, and check the resulting names and how far `options::optind` advances.